Stopping a recording is fragile when a stop arrives from more than one place at once, for example the user and an interruption path, or while the start is still under way. Concurrent stops should share one outcome. A failed stop should be retryable without losing the original stop time. The stream must never run after a stop, and no interruption message should reach the user once a stop was asked for. Callers also need a way to check, away from the GUI thread, whether the chosen screen or window can still be recorded.

Today `RecordingCapture` only promises that the interruption callback is called at most once, from any thread. `start()` and `stop()` say nothing about concurrency. Nothing stops the screen stream's start and stop from running at the same time on two threads, and nothing says what a second `stop()` does while the first is still running. An interruption can probably still be reported after the user pressed stop, which would show a misleading message.

I'll add a mutex just for the stream's start and stop, and move the real work into a private `runStop()`. `stop()` then coordinates callers: those who arrive while a stop runs wait for it and get its result. A later call after a failure runs it again but keeps the first stop time, so the segment length doesn't move. `start()` still blocks for at most 20 s. A second call only waits again, and a start that loses the race to a stop must not launch the stream. Diagnostic context is kept in an optional string until the start is logged, guarded by the events' lock, so the interruption path and the start don't race on it. I'll write these rules into the header comments so implementers and callers share them.

For availability, a static check reads the target afresh from the X server. It returns false when the target is gone and fails only when the display itself cannot be read. It blocks, so it must stay off the GUI thread. Tests should cover these cases:
- two threads calling stop get the same outcome;
- a retry after a failed stop keeps the stop time;
- no interruption fires after a stop;
- a start that loses to a stop never runs the stream;
- a closed window reports as unavailable.